Response measurement only looks inside the mask's bands. A design can bulge in a transition band, between a pass band and a stop band, and still be reported as meeting its specification. A peak that falls between grid points can also be under-read. I want the measurement to find the true top of the whole response, wherever it is, and give it in dB against the pass band's top and in Hz. A design whose response rises above its pass band should be flagged and should fail judging. Band extremes must agree with an exact evaluation to within a negligible error.

Today each band is sampled on its own. `BandGrid` collects the band's two edges and every grid point strictly between them. The magnitudes at those frequencies are evaluated directly. `RefinedMaximum` then runs a golden-section search, `kGoldenSteps` = 24 steps, on each local maximum whose sample lies within `kRefineShare` (5 %) of the samples' spread below the band's sampled extreme. The grid has 16 points per tap: `MeasurementGridIntervals(1025)` is 16400. Nothing ever samples the gaps between bands, so a transition-band lobe is invisible. The 5 % rule is also a heuristic, and it can pass over a lobe whose true top lies between grid points.

I want one spectrum of the whole half band, computed on an FFT grid, which can be shared by the per-band figures and the whole-response figure. That means the interval count has to be a power of two. I keep roughly sixteen points per tap, round up, and set a floor of 8192. The counts I want pinned are 8192 for 4 taps, 16384 for 1025 taps and 32768 for 1026 taps. So the count probably follows the filter order, taps minus one, rather than the tap count.

Band sampling becomes a range of grid indices k0..k1 between the two edges, not a list of frequencies. That lets the per-band extremes read FFT values by index and evaluate directly only at the edges. Rounding near the edges needs care. k0 must be the first index strictly above `loHz`, and k1 the last strictly below `hiHz`, clamped to the interval count. I nudge both with loops so that a floor or ceil landing exactly on an edge does not duplicate the edge or drop a point. Refinement moves to a separate peak-refinement step instead of the inline golden search.

The whole-response figure takes the top of the entire response, refines it, and reports it in dB relative to the largest pass-band maximum, together with its frequency and that pass-band top. With no pass band there is nothing to measure against, so the figure is marked unmeasured. A plain unit impulse must come out at 0 dB and not count as exceeding, so the test for exceeding has to be a strict rise above the pass band. Judging then gets a whole-response verdict next to the band verdicts: a trial is met only if the bands and the whole response both pass, and the whole-response margin takes part in the worst margin.

For tests, the grid-count expectations change to the power-of-two values. I add a 301-tap unit impulse with a Hamming-windowed cosine lobe placed at 0.37 of a spacing past a grid point, inside the transition band between a pass band ending at 0.1 and a stop band starting at 0.4. A thousandfold-dense direct scan around the lobe gives its true top and frequency. The whole figure must match the top within 1e-6 dB and the frequency within a five-hundredth of a spacing, `passTopDb` must equal the pass band's maximum, the lobe must sit more than 5 dB up, and it must be flagged. The flat impulse gives 0 dB with no flag, and a stop-only mask leaves the figure unmeasured.

A second test checks band extremes against an independent evaluation. A 255-tap Blackman lowpass is measured, then each band is scanned directly at four times the grid density and refined a thousandth of that spacing around its best point, clamped to the band. Every band maximum must agree with that within 1e-6 dB. This shows the FFT grid plus refinement loses nothing against exact evaluation.